The rollback path when an unpack fails partway through installing files has no test. If a rename fails after some slot files have already been replaced, the earlier replacements must be put back and nothing should be left over. There is currently no way to make a rename fail on demand, so this guarantee goes unchecked.

In InstallFiles, each move renames the staged file onto its target. When a rename fails, the code puts the moved-aside original back if there is one and calls rollBack. It then reports "<target> cannot be replaced: " with the error message. That path only runs on a real filesystem error, and I cannot cause one reliably from a test across platforms. Making files read-only or filling a disk is fragile and depends on the platform. So I want a small test-only hook, settable from outside, that is consulted per target before the rename. A non-empty string from the hook counts as the failure reason and skips the rename. The rename's own error message feeds the same reason string, so both cases share the restore, rollback and message code.

The test unpacks a zip holding both a .cmt and a .dat into slot 7, where uppercase files already exist. The hook fails only on SAVE007.CMT. That means the data file has presumably already been replaced and must be restored. I assert the exact error text and that a snapshot of the game folder matches the one taken beforehand. I also check that SAVE007.DAT still holds its original content. The hook must be cleared afterwards so later tests see normal renames.